When a frequency field has no value table and someone types a frequency into it, the field stores the raw number. The slider next to it stores a step of the frequency table instead, so the two disagree. A typed frequency should be stored as its nearest table step, and the field should show that step's frequency.

Right now Commit sets current_ to the parsed number when there is no decoder or the input is hex. Otherwise it uses decoder->Encode. It then redisplays GetValue(). A field whose record has GuiFormat "frequency" keeps the typed value as a plain integer, but the word is meant to hold a step index, the same as the slider writes. I want to add a case after the decoder assignment. When there is no decoder, the record exists, its format is "frequency" and it has no formula tokens, current_ becomes frequencysteps::NearestIndex(number). A formula probably converts the value in its own way, so I leave that path alone. IndexOf won't work here because it only matches exact frequencies.

NearestIndex needs to return 0 for anything not above zero, NaN included. On a tie it keeps the lower step, because it only moves to a later index when that one is strictly nearer. The test should check an exact hit, a tie (1250 gives the 1000 step), just past the tie (1251), a value above the table that clamps to the last step, a negative input that gives 0, and that the change count goes up by five.